Rebuilding the Huffman model is slower than it should be, and it is worst early in a member, when many symbols' counts change between rebuilds. The symbols that moved have to be re-sorted, and the tree merge then compares counts one at a time and takes branches that go either way from round to round. I want the rebuild to be cheaper in these cases, and most of all when many symbols move at once. The codes must stay exactly the same: the trees, and so the encoded output, have to match what the rebuild produces today.

Today huffman_rebuild collects every leaf whose count changed, as a 64-bit key: the count shifted up by 18, then the inverted previous position shifted by 9, then the symbol. Each key goes into place by insertion from the back. That is cheap when a few keys move a short way. Early in a member, though, many keys move, and they come in by previous position, which is roughly symbol order and far from sorted. In that case the insertion is quadratic.

For many keys I plan a stable radix sort on the count alone, largest first. Stability is enough for full key order. The keys arrive in increasing previous position, so their middle field decreases, and a stable descending sort by count keeps that tie order. I subtract the smallest count and size the passes from the spread of high minus low, never more than 8 bits each. A narrow spread then costs one small pass. OR-ing 1 into the spread keeps the width at least 1. The bucket counts fit in uint16_t because there are at most huffman_symbols keys. At 32 keys or fewer I keep the insertion sort, since it is cheaper there. A pair of buffers that swap after each pass means I have to read the result from whichever one is current at the end.

The merge also has scalar hot spots. Finding a run of equal leaf counts steps back leaf by leaf. next_group finds the end of the pending run by comparing node counts one at a time. The single-entry round branches on group versus leaf and on whether any leaf is left.

For the leaves I precompute a bitmap, run_begins, in which bit p is set where position p's count differs from the one before it. SSE2 does the compares, with a scalar fallback. A leading-zero scan then gives the start of any run. Position 0 has to compare with something, so I store a sentinel INT32_MAX in front of the sorted counts. That makes sorted_counts one entry longer in the struct, and the rebuild's sorted pointer begins at index 1. Because no count reaches the sentinel, bit 0 is always set and the backward word scan in run_start always ends. The same sentinel lets the round read leaf_counts[-1] as INT32_MAX once the leaves run out, so the "leaf >= 0" checks can go. The round then becomes branchless selects. The order lookup is masked with huffman_symbols - 1 so that leaf == -1 stays in bounds, which relies on huffman_symbols being a power of two. Init has to write the sentinel and fill from index 1. Any other code that indexes sorted_counts probably needs a look as well.

For the inner nodes I record steps: the node index at which each new sum starts, added only when the sum differs from the last one. Inner sums never decrease, so pending always sits on a step, and next_group can read the next step in place of scanning. The subtle case is a leaf-pair batch that joins the current group. Its sum equals group_count, so it must not open a new step, and it only joins while pending equals next. I need to check that the pair loops, which now use precomputed pair counts, still match the old do-while bounds. A memcpy of two adjacent order entries replaces the two child stores.

A test should rebuild from many count sets and compare the trees, or the code lengths and table, with the current output. The sets should cover all-equal counts, heavy ties, exactly 32 and 33 moved keys, spreads that need one, two and several radix passes, and a leaf run that reaches position 0.